Today every change to the rows a dataset shows reaches bound controls as a single "everything changed" notice. This covers a new pending row, a cancelled insert, a delete, a post, a filter and a sort alike. A grid therefore has to reset or repaint wholesale, and it loses scroll position and selection on every insert or delete. Controls should learn what actually happened to which rows, and links that don't care should keep working unchanged.

Right now DataSource::notify fans out Event::DataSetChanged to every attached link's dataSetChanged(), with no row information at all. The engine can't say "one row inserted at position n" or "the pending row moved from here to there", so the grid model's link just calls rowsChanged() and has to guess. I'll replace DataSetChanged with four events: RowsInserted, RowsRemoved, RowStored and ViewReset. Each gets its own virtual on DataLink. Rather than force every control to implement them, their default bodies forward to dataSetChanged(), so existing links that only override dataSetChanged() still hear every row change. The lookup watcher in the grid model is one such link. Row events need two integers and no field, so I'll keep notify for the field events and add notifyRows. Both will funnel into one dispatch() that keeps the copy-then-recheck loop, so a link detached mid-notification is skipped.

The arguments mean different things per event. For inserted and removed they are first and count; for stored they are from and to, with -1 when the row leaves the view. ViewReset ignores them. Positions count the pending inserted row, the same way recNo() does, and each event fires after the change. Since the dataset now picks the event, I'll make notify private and friend Dataset. The dataset side must emit the right event: startInsert sends RowsInserted at the insert position, and delete, post, cancel and refresh need the same care. Tests should check that an override-free link still hears each event as dataSetChanged. They should also pin the exact positions for insert, append, cancel, delete, and a post that moves the row or drops it from a filtered view.